The infection-network class still carries a "T" prefix (TInfectionNet), and its header is named after it too. Nothing else in the project's visible code uses that prefix: the generator is RandomGenerator, the kernel types are plain names, and the tests and reference model read oddly next to it. I want the class and its header renamed to InfectionNet, with every user updated to the new name: the engine, the distance kernels, the reference model, the test helpers and the input tests. This keeps naming consistent and makes the code easier to read. Behaviour must not change at all.

Today the class that reads IParams.evn, mumatrix.txt, gammamu.txt and the CNet files, spreads the infection and evolves sequences is called TInfectionNet, and it lives in a header named after it. Its users reach it in several ways. Some refer to static members such as SiteCount, PlaneWords, the PackedSeq type and Pack. Some hold it by value or reference, like the test fixtures' net_ members and the Read and Load helpers. Some define its members out of line, like SpreadInfection and BuildInfecteeLists. The leading "T" matches nothing else in the code I can see, so the name stands out as odd.

The fix is a pure rename: the class becomes InfectionNet and the header becomes infect/InfectionNet.h. Everything that names the old type or includes the old header has to follow. That means the out-of-line member definitions and the kernel file's PackedSeq and kPlane aliases. It also means the LiteralInfection constructor and its uses of SiteCount, and the distance-kernel test's Row function-pointer type. On the test side it covers the shared WriteInputs and SiteRatesText helpers and every fixture and test that declares a net. In this input-test file, that is the Read helper's return type and local, and the locals in the tests for reading the three files, refusing bad settings, loading full-precision times, refusing out-of-range CNet files and the cut-anywhere test.

I considered leaving a typedef from the old name to the new one so nothing has to move at once. I decided against it. The old name would survive indefinitely, and every call site is inside the project and can be updated in one pass. A grep for TInfectionNet after the edit should come back empty. That includes include guards or comments in the header itself, which I still need to check.

The risks are small but real. A missed include of the old header path would fail to build, which is loud and easy to find. A missed mention in a comment or a string would silently keep the old name. I also need to check the build files, since the header moves, and any source file named after the class would probably want renaming too. Member names, signatures, constants such as SiteCount = 500, and all logic stay as they are. So the error messages the input tests check, like "The file holds 499 site rates; 500 are needed", are untouched.

For the tests, no new behaviour needs pinning down. The existing suites are the check: input parsing, spread, sequences, the task's sequence files, the distance kernel and the literal reference comparison. If they build against InfectionNet and pass exactly as before, the rename is complete and behaviour-neutral.

In this file, then, only the type name changes, in the fixture's Read helper and in each test's local variable. The test logic does not change: the folder writes, the expected messages, the line numbers and the cut loop are all untouched.